The launch tests bend the game clock and the watcher-thread starter through process-wide setters. Each setter has to be put back by hand after the call. If an assertion fails between setting and restoring, or if tests ever run at the same time, the substitute stays in place and leaks into later launches. It also means production code reads global atomics on every launch. The launch command body should take these two dependencies per call, with the real clock and real detached thread as defaults. Tests would then pass their substitutes directly and have nothing global to undo.

Today launch_game reads the clock and the thread starter from two file-level atomics, g_clock and g_thread_starter. These are set through set_game_clock and set_watcher_thread_starter, and nullptr restores the real ones. The watcher's elapsed-time check calls game_clock_now() long after launch returns. So a test that shifts the clock must keep the override installed until the game-exited event arrives. That is why the fifteen-second-rule test only calls set_game_clock(nullptr) after wait_for_event. An ASSERT that fails in between returns early, and the override is never restored.

I want a small struct of hooks passed into launch_game, with a default argument so every current caller keeps working unchanged. Because the watcher outlives the call, the clock cannot just be a parameter read once. It has to travel inside GameWatch as a function pointer, and watch_game_process reads watch.now() instead of the global. The starter is used only during the call, so start_watcher can simply take it as an argument. I prefer this over an RAII guard around the setters. A guard would fix the restore-on-failure problem but would keep the shared global, and with it the cross-test interference. The real implementations become plain named functions, steady_now and start_detached_thread, so the struct's defaults can point at them. With the globals gone, the <atomic> include can go as well.

On the test side, the tests now call launch_game directly instead of going through harness.call("launch"). So they need a helper that turns a CommandResult into the same Answer the page would see. The PromiseResponder should route through that helper too, so the two paths cannot drift apart. The tests should still pin down the same behaviour: the log path chosen by elapsed time, spawn_failed with its message when the thread cannot start, an empty runningServer afterwards, and a watcher that starts late still reporting the end.